Sending a large array over an SSH channel currently costs one full round into the session per staging-sized piece, because the channel glue loops over the data and calls the channel's data write once per step. That makes big writes slower than they need to be. A whole write should go into the session in one call. It should still be sent in pieces no larger than the staging size, and a failure should still be reported to the caller as the same generic error.

Today send_data builds an operation that slices the caller's copy into kDataStagingSize pieces and awaits kv::ssh::Channel::data for each one, via write_in_steps. When we are off the session's thread, it co_spawns that loop onto the channel's executor. That saves a thread hop per step, but every step is still a separate entry into the session's channel_data, and each entry is a separate coroutine round. The stepping belongs inside the session's own send loop. That loop already splits by window and maximum packet size, so it can also bound each message at a step boundary.

So Channel::data gains an optional step parameter that defaults to 0, meaning no extra split. It passes the step through to SessionCore::channel_data, and the limit becomes min(data.size(), next multiple of step) measured from the start of the data. Channel::data also checks running_in_this_thread on the core's executor itself, so calling it from the session thread skips the on_session hop. That lets me drop the executor check, the co_spawn, the span/algorithm includes and the runtime include here.

send_data then shrinks to a single co_await c.data(data, kDataStagingSize). The empty-data early return and the catch-all that rethrows NodeError GenericFailure stay. Every SessionCore override has to take the new parameter, including the test fakes. A test should pin down three things: no message crosses a step boundary measured from the start; a step of 0 keeps the old splitting; and window and packet-size limits still cut pieces within a step.